The one-shot kernels keep their own check for three-sample interleaved rows. It duplicates the interleaved-layout detection and SIMD (de)interleave loops that the shared SIMD row plumbing already has. Two copies can drift apart, so the one-shot code should rely on the shared logic, with behaviour unchanged.

Right now RowMinimum calls Interleaved3, the one-shot helper. When row.step is 3 and the three channel pointers are a permutation of offsets 0, 1 and 2 from the lowest pointer, it hands back that lowest pointer as base. The function then takes the minimum over every byte of the n*3 samples in whole vectors. I am dropping Interleaved3 from the planar-rows helper file and moving it onto the shared InterleavedOrder. That template now accepts a raw channel-pointer array and a pixel stride instead of an ImageView, so the loose pointers in RowPixels can go straight in.

InterleavedOrder only produces an order array, not a base pointer. So RowMinimum has to compute the base itself as the std::min of the three channel pointers, which is exactly what Interleaved3 returned. RowMinimum never uses the order, because every byte counts toward the minimum, so the result should not change. A test should check that rows with step 3 in any channel order, including permuted ones like BGR, give the same minimum as before. It should also check that non-interleaved layouts still fall through to the per-sample path.